Killing the program from outside with its whole process tree, or every process of its name, also kills the fan guard, so the GPU fans stay at our last level with nothing to give them back to the driver. Crash handling also has gaps: an unhandled exception leaves the process alive behind an error box while its timers can still write to the fans, and aborts, pure calls and invalid CRT parameters are not caught at all. A hand-back that hangs in a faulted driver could keep the process alive. Wanted: the fans always end up with the driver.

Right now InitInstance plays two roles. It checks whether the command line, after the program name, starts with CFanGuard::kArgument, and if so runs CFanGuard::RunGuard and returns FALSE. Otherwise it takes its own path through GetModuleFileNameA into a MAX_PATH buffer and hands that path to CFanGuard::SetGuardProgram. So the guard is a second copy of this same executable, under the same image name. A `taskkill /t` or a kill by image name takes the guard down with the program, which are exactly the cases it exists for. The guard has to be its own image, started outside our tree. The header now describes it that way and exposes its name as kGuardImage. So this file only needs to find the guard beside itself and stop acting as the guard. The argument parser and the `<cstring>` include go.

To find the folder I want a wide path with no fixed limit. I'll call GetModuleFileNameW in a loop and double the buffer whenever the returned length fills it, since a truncated result comes back equal to the buffer size. Then I keep everything up to and including the last backslash. If the call fails, the folder is empty and no guard program is set. That fits the fan control's behaviour without a guard: it writes no level of its own and reports the fan as the driver's. The dialog has to redraw the mode switch when FanAuto changes under it, and that is being handled there. If rfind finds no backslash, npos plus one wraps to zero and the result is empty too, which is acceptable.

The crash paths are the other half. OnUnhandledException currently calls HandBackNow and returns EXCEPTION_CONTINUE_SEARCH. That lets Windows show its error report while the dialog's timers may still push levels to the fan. OnTerminate hands back and calls std::abort, which raises SIGABRT and can show the CRT's own box. I'd rather have one path that hands back and then ends the process with TerminateProcess. Anything not handed back by then is the guard's job, because the guard sees the process end without a release.

Calling HandBackNow inline risks a hang. The fault may sit inside the driver, or the crashed thread may hold a lock the hand-back needs. So I'll run it on a fresh thread and wait at most kHandBackTimeLimit, 2000 ms, then terminate regardless. If CreateThread fails, we just terminate. TerminateProcess on ourselves should not return, but the function is [[noreturn]], so a Sleep(INFINITE) loop after it keeps that promise. The exit code is the exception code when the filter gets a record, and 3 otherwise.

Coverage should be wider too. I'll route set_terminate, a SIGABRT handler, _set_purecall_handler and _set_invalid_parameter_handler through the same path. I'll also install them before RegisterCarriedFace, instead of setting the terminate handler after it as now, so the font setup is covered as well.

Tests: the guard test has to copy both images into its temporary folder and start the guard image directly, with its new command line. A fan control test should pin that pointing SetGuardProgram at a missing image leaves CoolerWrites empty, FanAuto at 1, nothing held, and the user's saved "Auto" choice untouched. It would also be worth checking that a forced abort in the app hands the fans back and that the process ends promptly rather than waiting on a dialog.